Several test files and a benchmark each open loopback TCP sockets with their own hand-written socket/sockaddr/connect code. The copies have drifted apart: some check the descriptor, some set TCP_NODELAY, some ignore connect failures. I want one shared way for test code to connect to and listen on loopback, so each test does not redo the plumbing and the copies stop diverging.

Right now RawConnection's constructor builds an AF_INET socket by hand, fills a sockaddr_in for the loopback address and the given port, and calls connect. On failure it throws "connect" and never closes fd_. If socket itself fails, it still passes -1 to connect. On success it sets TCP_NODELAY. The keep-alive benchmark client, the load test's Socket and flooders, the chat test's silent listener, and the fake messages service's listen_on_loopback all repeat the same code with small differences. I am adding a shared loopback helper in tests/support. It gives a connect function that returns the fd and a connected flag and takes extra socket flags such as SOCK_NONBLOCK. It also gives a listen function that reports the bound port as uint16_t and takes an optional backlog.

The helper does not throw. Here I keep the throw, but first I close the descriptor if it is non-negative, so a failed connect no longer leaks it. Whether the helper still sets TCP_NODELAY needs a check inside it, since the benchmark and this client depended on that. With the helper in use, the arpa/inet, netinet/in and netinet/tcp includes can go. A test should cover connecting to a closed port, which should throw.